Photo finishing's TIFF walk has a second way to read directory entry values. It takes the value bytes as the value when count is 1 and as an offset to 32-bit values otherwise. Nothing should need it. It makes the rules and the walk harder to follow, and it misreads SHORT arrays. I want values read one way only, by the size of the entry's type.

Today ImageDetectionRules::TiffWalk carries a `values` setting of type ValueReading. It defaults to ByTypeSize. In walkEntry the value lambda checks it first. Under ValueFieldFirst, a count of 1 decodes the value bytes as 16 bits for SHORT and 32 bits otherwise. Any larger count reads u32At from valueOrOffset plus 4·k, whatever the type. So a SHORT array whose four bytes fit inline is taken as an offset and read as 32-bit words. The ByTypeSize path reads from the value bytes when size is at most 4, and from the file otherwise. For any unit other than 2 or 4 it returns 0.

I am dropping the enum, the field and the branch rather than fixing ValueFieldFirst. Both modes would stay to test and keep in step, and the type-size reading is the one the default already uses. The lambda's comment should then describe that single rule. In the test for the rules changing the TIFF walk, the "values" image and its case only exercised ValueFieldFirst, so they go. The remaining cases still need to pass unchanged. I should also check for any other user of ValueReading before deleting it.